When the host unloads the plug-in library, the display connection and our X error handler can outlive it. The editor's idle call also leans on a generic platform helper written only for the plug-in. Unloading should leave nothing behind, and host idle calls must still serve window events and timers.

Today `vst::editor::idle` calls `pump_window_events` from platform/globals.h. That function takes `x11_display::current()`, returns if there is none, and otherwise calls `pump(0)` inside a catch-all so no handler unwinds into the host. The helper exists only for the plug-in, yet it sits in the general globals API. I want that slot to hold `close_display`, which the library calls on unload to drop the connection and restore the previous X error handler. So idle needs another way to pump. The editor window layer is the natural owner, so idle calls its `pump_events(0)` and includes editor_window.h instead of globals.h.

The catch-all moves into `idle` itself, because the editor is the real boundary with the host, and the comment should say so. Still to check: whether `pump_events` copes with no display being open, as the old early return did. A test should pin three things. An idle call with nothing pending returns at once. A throwing handler does not escape `idle`. After `close_display`, the previous error handler is back.